The Korvane tests assume the reader takes its input in pieces of 2^16 bytes. That number is hard-coded both in the default piece size and in the bound on how much input is handed out before the commands end. This ties the tests to one buffer size. The tests should instead follow the reader's real block size. They should also check Korvane against the simulation on long rows, where the gaps between robots and obstacles run past 2^15 and 2^16 cells.

Right now `run` passes `std::size_t{1} << 16` as its default piece size, and `ReadsNoFurtherThanTheCommandsCount` bounds `handedOut` by the same literal. If the input block size changes, both tests quietly keep testing 2^16. The shared test helpers now provide `wholeBlocks`, which hands out as much as the reader asks for. Using that as the default makes each read match whatever block the reader wants. For the read bound I'll compare against `Input::blockSize`, so the limit tracks the real buffer. I could have kept a constant local to the test, but that would drift out of step again. The queries and umbrix tests make the same switch, so the suites stay consistent.

The existing randomized tests probably use short rows, which leaves the long-distance arithmetic untested. I'll add a seeded test that runs 60 rounds. Each round builds a row of up to 200 000 cells with only a few robots or obstacles, so gaps can pass 2^15 and 2^16. It then adds up to 70 000 commands, with none, a third or two thirds of the steps going left, so walks drift far in one direction. Each result is compared with `simulate`. Edge cases the test has to cover:
- A row with no robots at all.
- An empty command list. Here I write "X" as the line, since an empty line would leave nothing to read there.
- Rows of length 1.

Using ASSERT with the round number stops the test at the first mismatch and makes it easy to reproduce.